Captures can silently destroy files. With the custom name rule, pressing twice with the same name replaces the first picture. An empty name, ".", or ".." quietly writes a file called ".jpg". The PDF engine starts a fresh document over whatever already sits at the target path, even a file it did not write.

A capture should never replace an existing file. A new picture goes beside the old one with a numbered suffix. A whole PDF document at the path keeps growing. A missing name is refused with a message. A failed press gives its counter number back.

Today the capture tests describe overwriting as intended. The custom-name test presses twice with "Contract" and expects a single Contract.jpg with one strip entry. It then clears the name and expects ".jpg" to appear, sets ".." and again expects ".jpg", and requires that no message was shown. On the engine side, `PdfDocument::append` compares the cleaned absolute path with `m_path`. On a new path it closes, stores the path, and calls `resumeLeftDocument`. If no working files are left from a crash, the first page simply starts a new document at that path, and the engine test expects book.pdf back at one page after the camera is reopened. The user loses earlier work whenever a name repeats.

The rule I want is that nothing already on disk is written over. For pictures, the next free name is the stem with "_2", "_3" and so on before the extension, such as Contract_2.jpg and Image00000_2.jpg. For PDFs, the engine first tries to continue a whole document at the path. If that fails because a foreign or broken file is there, it takes the same kind of free name beside it.

To continue, I open the path and run `readPdfState` on it. If that succeeds, I copy it into a new working file and adopt its state. A missing file (ENOENT) counts as "fine, start here", and any other failure means "go beside". Once the real path differs from the asked path, `append` must remember the asked path separately. Otherwise every page to "report.pdf" would look like a new document and land in report_3, report_4 and so on. So I keep `m_asked` next to `m_path`, compare against `m_asked`, and clear both in `close`.

Several edge cases need care. Torn working files are now linked at the path, so torn.pdf stays untouched and the new page goes to torn_2.pdf. A foreign "%PDF-1.4 …" stub must stay byte-identical while report_2.pdf gets two pages. Book.pdf continues to six pages. Back in the application, empty, ".", and ".." are not real names, and I would rather refuse them with a message mentioning the file name than invent one. "../../x" still gets flattened into ".._.._x.jpg" inside the work folder. The counter case also matters. Once a failed press no longer consumes its number, the next press reuses Image00000. The older file is still there, so the picture must go to Image00000_2.jpg, which the free-name rule handles.

The existing unsaved-picture test used a directory at Image00000.jpg to force a refused name. Under the new rule a press probably just goes beside that folder, so I need another cause. A 300-character custom name exceeds the file system's limit and keeps the same "The file name was refused…" message, now with the long path in it.

The tests should pin down several things. A repeated custom name yields two files and two checked entries. The three missing names write nothing and produce three messages, the last of them mentioning the file name. In PDF format, "Report" pressed twice, then the rule switched away and back, then pressed again, yields a three-page Report.pdf. After a failed press FileNameCount reads "0", and a replugged camera's next press leaves the older file intact and adds Image00000_2.jpg. The engine test gets the foreign report.pdf and the new file list.